The FANUC and MELDAS dialects still evaluate macro expressions by TOSNAC's rules, so several built-in functions behave wrongly or are missing. ATAN[a]/[b] and ATAN[a,b] do not give the angle of the point from 0 to 360 degrees. POW and ADP are not recognised. AND and OR are not bitwise on whole parts. ROUND inside an address word does not round to the least input increment. Programs written for these controls should compute the same values as on the machine.

Today the keyword function table maps each keyword to a one- or two-argument lambda, and ApplyKeyword simply applies it to the value stack. There is nothing for a two-operand arctangent, POW or ADP. AND and OR go through whatever generic entries they already have, while XOR already converts both operands with ToInt32. ROUND always rounds to an integer. I am adding Atan2, Pow and Adp to the table. Atan2 converts atan2(y, x) to degrees through kRadiansPerDegree and adds 360 to negative results. Pow wraps std::pow. Adp is the identity, because values without a decimal point are already whole units in this machine.

The context-dependent behaviour goes into ApplyKeyword before the generic dispatch, not into the static table, because it depends on runtime state. When controlLanguage_ is set, AND and OR convert both operands to int32 and combine them bitwise, so 1/0 conditions still combine correctly. When inAddress_ is set, ROUND rounds to 1e-4 if modal group 6 holds G20 and to 1e-3 otherwise. TOSNAC keeps its current behaviour because it clears controlLanguage_. The keyword texts, the tokenizer's comma handling and the inAddress_ setup in ExecuteAddressWord change alongside.

Tests should pin down a few cases. ATAN[-1]/[1] should give 315. ATAN[1]/[0] should give 90. 5AND3 should give 1. X[ROUND[1.23456]] should give 1.235 under G21 and 1.2346 under G20. Outside an address, ROUND[1.5] should still give an integer.